If the host asks for a dial before the driver's first pass, the modem gets the dial before the initialisation string. The init then goes out on the connected line, fails and drops the connection. Init must go first, but a command already in progress must keep its place.

Right now, when ModemInitRequest is set, RunPassSteps queues the init block with QueueModemCommand, and that call appends it to the back of CommandQueue. The host writes its connect channel right after asking for init, so a dial can already be in the queue before the first pass runs. ModemStep then sends the dial first, and the init that follows reaches a connected line. I think the simplest fix is to move the freshly appended init to the front with std::rotate, right after queuing it. That needs <algorithm>. I don't want to change how QueueModemCommand orders commands in general, because every other caller depends on first-in, first-out.

The move is only valid when nothing is under way. I'll guard it with ModemState == 0 and an empty PendingText, and only do it when the queue holds more than the new entry. A later init request, for example through channel 60293 while a dial is in progress, must still go to the back. The test should check both orders. First, after a pass with a queued dial, the queue should read Init, Dial with ModemState at 1. Second, a second init should land third, behind them.